The Edit menu in the main menu bar has no Autofill entry. Autofill can be started from the pattern popup, but a user working from the menu bar cannot reach it. Please add "Autofill" to the Edit menu, directly after AutoCenter. The Edit menu already has eight rows. With a ninth, it must still fit entirely below the menu bar on the small screen, without scrolling, so that every entry stays visible and reachable. The large-screen layout should look as it does now.

BuildEditMenu adds a fixed set of items to the Edit menu: Save Layout, Save Layout As, Move All, AutoCenter, Nest, Create Setpoint, Restore Setpoint and Undo. Each item is described by a row in kItems, which holds its label, its action and what are probably an icon-size or bit value and a flag. Adding Autofill needs three things: a kItemAutofill id in the MenuItemId enum, a kActionEditAutofill action in MenuAction placed beside AutoCenter, and a kItems row. kItems is indexed in enum order, so the new row has to go between AutoCenter and Nest, in step with the enum. The action probably dispatches to the autofill handler that the popup now uses. I still need to check that the dispatch switch handles the new action.

The harder part is height. Nine rows at the default item padding may overflow the small screen and make GTK add scroll arrows. Shrinking the font or icons would alter the look of every menu, so I would rather tighten only this menu. I will name the Edit menu widget and parse a gtkrc style once, through a static guard. The style sets ythickness to 1 and GtkMenu::vertical-padding to 0, and it matches that name at highest priority. The style applies only when icon_style is not 1, which I take to be the small-screen case. The large screen keeps its current spacing.

A test should open the Edit menu on the small screen and check two things. The menu's bottom edge must be within screen_height, in the way the popup test does for its own menu. The Autofill row must also appear between AutoCenter and Nest and respond to clicks.